The list of the 24 FMI functions now sits in two places as two macros with different names: one in the test host, one in the simulator's function table. Adding or renaming a function means keeping both lists in step by hand, and they can drift apart without notice. Keep a single list that both use.

Right now this header defines TAVELO_HOST_EXPORTS, an X-macro over the 24 function names, and expands it into one function pointer per name inside FmiLibrary. The loader expands the same macro again to resolve each pointer as "Tavelo_fmi" plus the name. The simulator side has a separate, identical list, TAVELO_SIM_FUNCTIONS, for FmiFunctions. Both lists pair each name with fmi##name##TYPE, so the natural home for one shared list is the header that declares those typedefs, which this file already includes. I'll put it there as TAVELO_FMI_FUNCTIONS.

I'd rather not have one side include the other's header just to reach the macro. That would tie the test host to the simulator, or the reverse. Here the only work is to drop the local definition and expand the shared macro for the pointer members. The loader's resolve loop and the simulator's FmiFunctions have to switch too, and I'll search for any leftover TAVELO_HOST_EXPORTS or TAVELO_SIM_FUNCTIONS uses. The testSetFault extras stay outside the list because they exist only in the test build. A build plus the existing load test, which flags every missing export, is enough to show the resolved set is unchanged.